When a store is opened on a disk that is already almost full, the error the user gets says the data could not be read or written, not that the disk is full. The message should say plainly that the disk is full, as a save on a full disk already does, so the user knows what to fix.

A save into a store on a disk with no room already reports the disk as full and keeps the text. Creating the store in the first place, through Database::OpenStore, probably goes through a different path. When there is no space, that path seems to fall back on a generic read/write failure. So the cause is probably that the no-space condition is not recognised where the store file is made, and the StoreError raised there carries the generic text. I want to reuse whatever check the save path uses, not add a second way of spotting a full disk. That keeps both messages the same, with ディスクがいっぱい in the text. I still need to look at where OpenStore creates or initialises the file and what error it maps from.

For the test I use a SmallDisk tmpfs of size 256k, fill it first, then open a store under a DATA directory on it. It skips when a tmpfs cannot be mounted. The test must fail outright if a store gets made. It must also check that the StoreError text contains the disk-full wording, and print the actual text on failure so a wrong message is easy to see.